When a client sends many hash requests back to back, which a verifier does when it checks an image range by range, the server answers them strictly one at a time. It reads and hashes each range separately, so checking a large image is slower than it needs to be. Requests that are already waiting together should be hashed together. Every client must still get exactly the answers it gets today, in the same order, including failures for bad ranges and hashes that come after a write.

Today RemoteClient::on_receive passes one Message to ServerMessageHandler::handle_message and then asks the socket for the next one. default_command_hash then seeks, reads the range into a fresh buffer and hashes it alone. Nothing amortises the work across a run of hashes. I want the connection to drain already-ready messages with take_ready while the latest one is a hash, and give the batch to a new handle_messages. That method still runs each request through handle_message in order, so the answers stay as they are. Before a run of same-length hash requests, it reads the ranges into one buffer, hashes them side by side with Blake2b::hash_each, and stores the digests in a precomputed_hashes map keyed by (offset, length). default_command_hash then uses each stored digest once. In the header that means adding the map, which needs std::map and std::array, and declaring hashes_together and hash_requests_together.

The hard part is correctness, not speed. Any request that is not a batchable hash might change the image or the connection, so it clears the map, and the map is also cleared when the batch ends. Block hashing and a pending authenticate rule out batching. A range that cannot be read whole is left to its own request, so it reports the usual failure. Runs with fewer than kFewest requests are not precomputed, and a run totalling more than kTogetherBytes is precomputed only up to that size, the rest in later runs. Processing stops after a response that closes the connection. The test should mix hashes with one out-of-range request, one request of a different length, and a write followed by a hash. It should check each digest, the order of the answers, and read_op_count.